When the writer runs with its background threads, making a layout's table is handled in two places. Each queued batch carries the list of tables it needs, and the sending thread makes them before it sends rows. The table thread also makes every table it meets and records which ones it made. This means the same table can be attempted twice, and probably on the same connection from two threads. The leftover list of unmade tables also mixes dropped batches with real failures. Table creation should have a single owner in threaded mode. In single-threaded mode, the needed tables should still be made before each batch.

Right now every batch pushed to outbox_ takes the writer's pending_ list with it through the make field. In send_loop the sending thread passes b.make to deliver, and deliver calls make_tables on it first. In threaded mode, for any buffer other than the rejects, deliver then waits for the table thread to mark the layout in made_. The table thread works from to_make_ and records its own failures. So a table met in threaded mode is made by the sending thread through the batch and also by the table thread. After each batch, send_loop also appends whatever is left of b.make to unmade_. That covers batches that failed, batches skipped because failed_ was already set, and the normal case where deliver cleared the list.

The cause is that table creation for a batch is tied to the batch itself. The table thread already decides when a table exists, and the sending thread already waits on made_. So the batch's own list adds nothing in threaded mode except a second attempt and a second path for failures. I am dropping the make member from batch, removing it from deliver's signature, and taking the make_tables call out of deliver. deliver then only sends rows into buffer at's table, waiting on the table thread where it applies. unmade_ becomes only the tables the table thread failed to make, and send_loop stops feeding it.

Single-threaded mode has no table thread, so the inline step has to stay. That path will call make_tables(pending_) itself and clear pending_ only when that succeeds. It calls deliver only after the tables are made, so a failure keeps the list for the next batch. This matches what deliver did with the list before. I prefer this to keeping the list on batch and having the sender skip it, because an unused field would keep suggesting the sender might make tables.

pending_ now matters only on one thread. The code that fills it when a layout is first met (where met_ is set) probably still pushes into it in threaded mode too. That needs a look, so that in threaded mode the layout goes only to to_make_ and pending_ does not grow forever. Whatever reads unmade_ at settle or finish time should also be checked. It will no longer see tables from dropped batches, so reporting has to rely on the table thread's own failure reports. The rejects buffer in threaded mode does not wait on made_, as before. Whether its table still gets made somewhere needs checking now that the batch no longer carries it.

A test should run threaded with several layouts and check that each table is created exactly once. It should then make table creation fail and check that the layout lands in unmade_ once and that its rows are not sent. In single-threaded mode, a failed make_tables should leave the layouts pending, and a later batch should make them before sending.